The delivery-latency benchmark source is out of step with the project's formatting style, and so is at least the app test fixture. Includes are grouped wrongly: `<unistd.h>` sits among the C++ standard headers. Long lines are wrapped by hand in ways the formatter would not produce, especially calls that take a lambda followed by a trailing label string. Running the formatter over these files produces noisy churn that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The benchmark signs up two users, pairs them, and has bob send a configurable number of messages (20 by default) at random pauses. It then measures the time from each send until alice's presenter records the notification. Functionally it is fine. The problem is purely layout. `<unistd.h>` is listed inside the alphabetical block of C++ standard headers. Several `await(...)` and `waitFor(...)` calls break their arguments in a way the project's formatter rewrites. The `folder` path expression and the `latencies.push_back` duration expression are also wrapped at points the formatter does not choose.

The cause is probably that these files were edited without running the formatter, or before the current style settings existed. The line width looks wider than the old wrapping assumed. In the fixture, `newEmail` now fits its concatenation on one line, while the `runUntil` assertion that overflowed has to be broken. The include placement matches a configuration that puts C system headers in their own group ahead of the C++ standard ones. So I move `<unistd.h>` to the top with a blank line after it, rather than just re-sorting it within the block. The way the formatter lays out a call whose argument is a lambda followed by more arguments also matters here. It puts the opening parenthesis alone on its line and the arguments on continuation lines. That is why `await(` and `waitFor(` end up looking the way they do. I accept that layout instead of hand-tuning it, because any hand-tuned version would just be reverted on the next run.

I considered adding formatter-off markers around the lambda-heavy calls to keep the older, more compact look. I don't want exceptions scattered through the code, though. The whole point is that running the formatter produces no diff. I also considered restructuring the code, for instance hoisting the lambdas into named locals so the calls stay short. That changes code for cosmetic reasons and risks subtle capture differences, since the lambdas capture `i`, `user` and `main` by reference. So I keep the tokens identical and only move whitespace and the one include.

Edge cases are few. Moving `<unistd.h>` ahead of the standard headers must not change what gets declared. `::getpid()` is still used for the temp folder name and the email addresses, and it comes from that header regardless of order. The lambda bodies, the label strings ("sign-up", "sign-in", "send", "pairing", "alice's friend list", "every notification") and the size-comparison conditions all stay exactly the same. Other files touched by the same formatting pass, such as the test fixture, need the same treatment. Other sources in the tree probably need a look too.

No behavioural test applies. The meaningful check is that the project still builds and that the formatter reports nothing left to change on these files. A formatting check in CI would pin that down going forward. Running the benchmark once should show it still pairs the two users and collects every notification.